Today the plot writer will replace whatever OUTPUT names, as long as it can open it. If OUTPUT is a directory, a device or a named pipe, the save either renames a finished picture over it or hangs waiting for a reader that never comes. Writing a picture should only ever replace a regular file, with symbolic links followed. Anything else should be refused with a clear message and nothing drawn or created. Paths quoted in error messages should also print legibly, so odd bytes in a name cannot garble the terminal.

WritePlot opens a QSaveFile on the path, paints PNG, SVG or PDF into it, and commits. The commit renames the temporary file over the target. QSaveFile does not look at what the target is. A rename over a character device or a FIFO replaces that node with a picture. A directory fails with a confusing error. Opening a pipe path for writing could block indefinitely. The error texts also splice path.toStdString() in raw, so a name containing control characters reaches the terminal as it is.

I'll add a small check that does nothing but stat() the path and never opens it, since opening is what might hang on a pipe. stat follows symbolic links, which is what I want: a link to a regular file is still fine to replace. On ENOENT I return quietly. That covers a new file, and it also covers a dangling link, where the later save will report the missing directory itself. Any other errno becomes a "cannot create" error using strerror. If the mode is not S_ISREG, I throw PlotWriteError naming what it is (a directory, a character or block device, a named pipe, a socket), with a fallback of "not a regular file". I could lean on QFileInfo instead, but its isFile() doesn't tell a pipe from a device, and I'd like the message to say which one it is. Every path in the messages goes through Printable from QuotedText.

I run the check twice. The first run comes before QSaveFile is created, so nothing is drawn or left behind, which matches the promise in the header comment. The second runs just before commit, because drawing a large report takes time and the target may have been swapped in the meantime. A small window remains between that stat and the rename. I'm not claiming to close it.

The header comment for WritePlot needs to describe the refusal. The command's usage text and exit-status description should say that a non-regular OUTPUT fails with status 1. Tests should cover a directory target and a FIFO target, each refused with the right wording and no temporary file left in the folder. A symlink to a regular file should still be replaced. A nonexistent path should still be written.